Writing the settings file fails with messages that have no fixed form. A read-only file gives only "<path> に書き込めません" and no reason at all. A full disk or a missing folder gives the path, a line break, and then whatever reason text happens to be available. The text also differs in punctuation from other write failures. Every failed settings write should read the same way: the file, "に書き込めません。", a line break, and the system's reason in words. That way the user always learns why the write was refused.

In the profile code, refuseWrite throws a plain Failure with the path and nothing more. It is used when the existing file cannot be read or is not a regular file, and when isWritableFile rejects the file. replaceFile handles the other case. It catches the WriteFailure from writeBytesFile and rethrows it as "に書き込めません\r\n" plus failure.reason(), without the 。. So a read-only file loses its reason, the wording is inconsistent, and the tests can only check a prefix or suffix of the message.

I plan to make refuseWrite take a reason, build the message "path に書き込めません。\r\n reason", and throw a WriteFailure that carries the reason. For the read-only check I ask access(W_OK) for the real errno, so a read-only file system is reported as such, and I fall back to EACCES. For an unreadable existing file I clear errno first and then use fileReason(path, errno). A missing file now returns an empty list before that step. replaceFile stops rewrapping and lets writeBytesFile's WriteFailure through, which assumes that function already uses the same form. Its full-disk tests will confirm that. I am building on the reasons the code already produces rather than adding a second formatter here. The risk with rewrapping is that the form would differ from other write failures.

The tests should pin the whole message, not a prefix. They should cover EACCES for a read-only file, in both the single write and the batch commit; ENOENT for a file in a missing folder; and ENOSPC on a full disk, for both the settings write and the text-file write at every size. Each expected message is built from systemReason of that code, so the checks do not depend on locale text. The full-disk tests are the ones most likely to expose a short write that leaves errno unset.